Some tests change process-wide state, such as the default locale, and only put it back at the very end. If a check fails partway through, the state stays changed. Later tests then fail for no reason of their own. Every test should leave things as it found them, whether it passes or fails.

The AHP test CeldasEscritasComoTexto feeds typed judgments into the matrix as text through ValorOpcional::DeTexto. How that text is read depends on the default QLocale, so the test probably switches the locale and resets it by hand at the end. Any early exit skips that reset: a fatal assertion, an exception, or a return. The next test in the binary then runs with a comma decimal separator. The same risk exists in the locale tests for DibujoFuncion, ValidarCeldaIntervalo and ValorOpcional, and in fixtures that reset Modelo or Configuracion by hand.

I will use the shared EstadoLimpio guard, declared at the top of the test. Its comment says it returns the regional configuration even if something fails, so restoring no longer depends on reaching the last line. Another option is to turn PruebasAhp into a TEST_F on the PruebaLimpia fixture. That would change every test in the suite just to protect one, so a local guard is the smaller step. I still need to check whether the manual restore at the end of this test becomes redundant. A useful check is to make this test fail on purpose, or run the tests shuffled, and confirm that a later test expecting the C locale still passes.